When a Quick Capture creates a note, the compact (phone-width) layout opens it on top of whatever the Notes stack already held. Back then returns to that earlier page instead of the note list. In compact width, a captured note should open on its own, so that back leads straight to the note list.

Today `openNote` is the only entry point. It shows the note in the detail column in regular width. In compact width it puts the note on top of the Notes stack, so whatever was already there stays underneath. That is right for a note opened from the list. A Quick Capture's note, though, should not keep the previous stack. I'll add `openNoteAlone` beside `openNote` instead of giving `openNote` a flag. Existing QML call sites stay as they are, and the intent reads plainly at the capture call site.

Both entry points should share one private `show(id, below)`, where `below` is the list of pages to put under the note in compact width. `openNote` passes what the stack holds now, and `openNoteAlone` passes only what should lead back to the note list. Regular width must behave the same for both. A test should pin down that in compact width, after `openNoteAlone`, the stack holds only the note and back reaches the list. It should also check that `openNote` still stacks on top, and that both return false when the note was not shown.